Line values ("C_" and "L_" fields) cannot be written with their type code the way header values can. Code that fills line fields, including the test harness, has to reach into the field collection by hand. Line fields need the same single-call write that header fields have, so the look-up always gets a type code with the value.

Today `Zorna` has one protected helper, `ScriviTesta`. It forwards to `CampiTesta().ScriviVar(nome, tipo, true, valore)` and is documented only as writing a header value with its type code. There is no counterpart for `CampiCorpo()`, so whoever writes a line value must call `ScriviVar` on the body collection directly and repeat that `true` flag. That is easy to get wrong, and the test subclass cannot reach it cleanly. I'll add a body-side twin, `ScriviCorpo`, and declare it next to `ScriviTesta`, just after the `CampiCorpo`, `CampiPiede` and `UltNumPreStampa` accessors. I'll also document the name prefixes ("T_" for header, "C_"/"L_" for lines) and the type codes (2 Integer, 5 Double, 6 Currency, 7 Date, 8 String), because the look-up hands the code on with the value.

The current out-of-line definition of `ScriviTesta` sits beside `SvuotaRigheFinali`. It has to go, and both helpers need defining together wherever the body writer lives, presumably as the same one-line forward. The test-facing subclass then needs `using` declarations for both so tests can call them. A test should write a header value and a line value with different type codes. It should check that each lands only in its own collection, and that reading it back gives the same value and code.